The preview refresh in the main window cannot tell when it is finished. Applying the skin document to the preview only reports which line failed, if any, and never whether the pass changed anything the preview shows. So the refresh has no way to stop once everything has settled, and it keeps running passes that do nothing. A pass should report whether it changed the preview, and the report should be exact. Then the refresh can run passes until one changes nothing, and sleep until the document or the desktop fonts change again.

Today `PreviewBinding::applyDocument()` walks `kPass` and calls `apply(target)` on each target. It returns the line of the first target whose colour text does not parse, or -1. `apply` returns a plain bool, and that bool only separates "parsed" from "failed". A font line that is applied and a colour written through a setter both come back true, whether or not the scene's value moved. Nothing in the binding can say whether a pass changed what the preview shows. That is the signal the refresh needs in order to stop `UpdateTimer` and sleep.

I plan to give `applyDocument` an optional `bool *changed` out-parameter and have `apply` return a three-way outcome: Changed, Unchanged or Failed. For colours I compare the parsed value with what the scene currently shows, through a `shownColor(target)` switch that mirrors the setters, and return Unchanged when they match. For fonts I leave it to the scene to decide how a face is cut: I compare `m_scene.font(role).face` before and after `setFontFace` and do not compare the raw text. Comparing text would report a change every pass for a face the scene normalises or substitutes, and the refresh would never sleep. An alternative is to count change signals from the elements. That would tie the binding to signal wiring, and a pass needs to know directly.

On a failure the pass still breaks at the bad line. But `changed` must report what happened before that line, because earlier targets really did get applied. I write the flag on every return and overwrite whatever the caller passed in. A stale true must not survive into a pass that changed nothing. A null pointer keeps the old call sites working. `applySlot` keeps throwing, but only when the outcome is Failed.

The tests need to pin down four things. First, the flag equals "the scene snapshot differs or some element signalled" on every pass, for every line, across four passes. Second, a pass that reports no change leaves the next pass nothing to do. Third, lines with no targets, and lines 34 to 40, are expected to cause no changing pass at all. I carry that expectation over from the existing target table and do not derive it afresh. Fourth, line 51 takes two changing passes, because the labels that follow the tool panel pick up line 45's face in the next pass. Line 51 is probably the tool panel's own font line, but that still needs a look.

For failure I set line 20 to "abc" and check three things. A setting on line 15, before the failing line, is applied and reported as changed. Line 42, after it, is not applied. A repeat pass reports no change. Once line 20 is fixed, the pass applies it, reports the change, and the following pass reports nothing.